The synthetic MRZ page maker draws zones only in OCR-B or, for the "mono" condition, in a plain monospace face. Some issuers print their zones in a sans-serif face of varying widths set at a fixed pitch, and none of the pages cover that. A new "sans" hard condition with such pages is wanted, so the reader is tested against these zones.

Today MakePage takes an optional `mono` renderer and uses it only when the degradation is "mono"; every other page renders the zone with the OCR-B font. HardConditions() lists "mono" but nothing for a proportional face. To add "sans" I need a second kind of other face, chosen by condition, and a way to set a proportional face at a fixed pitch. The renderer has no such setting yet, so that needs a pitch field with each glyph centred in its cell.

In this header I rename the parameter from `mono` to `face`, since it now serves both "mono" and "sans". Its comment must say which conditions draw with it and that OCR-B draws every other. The HardConditions() comment also needs the sans-serif face at a fixed pitch. The default of nullptr stays, so callers that pass no face still get OCR-B. The caller, which picks faces per page, must choose the sans list for "sans" pages. A test should check that "sans" pages hold a zone and that the widest capitals fit inside their cells without touching.